Pressing Shift+F10 in a window does nothing. On X11 only the Menu key asks for the context menu, so keyboard users cannot reach list commands such as Pointage. Shift+F10 should open the window's context menu, placed at the selected row of the focused list, or at the top visible row when no row is selected or it is scrolled out of sight.

Today the window's event filter passes key presses to Event_KeyDown and otherwise falls through, so Shift+F10 never becomes a context-menu request. I will catch it there, allowing the keypad modifier, and send the focused widget a keyboard QContextMenuEvent the way Qt does for the Menu key. That means placing it at the centre of the widget's ImCursorRectangle rather than at the mouse. I keep that to the focused widget only if it belongs to this window, and otherwise fall back to the window itself.

For a list, the default cursor rectangle does not point at a row, so ListView needs its own inputMethodQuery. It should answer with the first cell that has width in a shown column of the selected row, so a hidden zero-width first column is skipped. If that cell is out of the viewport or nothing is selected, it should use rowAt(0). Failing both, it uses a one-pixel-wide strip of RowHeight at the origin. The answer is mapped from viewport to widget coordinates. The test opens the menu and checks its top-left against the expected cell centre in four cases: a plain selected row, a hidden first column, no selection, and a selected row scrolled away.